The alarm reaches the main window through a special interface that the view's alarm state holds as a raw pointer. When no window is attached, as in the headless runner, the title lives in a copy inside the alarm state. Separately, whether the alarm is armed is a field on the view rather than part of the alarm's own state. Every alarm step therefore has to check whether a window exists, and the alarm tests need their own fake window. The alarm should drive the window through the same window the rest of the view uses. Its armed flag should sit with the rest of its state.

Today AlarmState carries an AlarmWindow pointer plus a fallback title string. Local helpers title() and setTitle() pick between the two. alarmFires guards bringToFront, showAlarmBackground and playTones with `if (a.window)`, the stop path guards showAlarmBackground the same way, and playTones is also gated on beep. The armed flag lives on the view as alarmArmed, while everything else about the alarm is in AlarmState. runAlarm also calls installTimers to write two lambdas into view.timerHandlers each time it arms. As a result the alarm has its own private idea of a window, separate from whatever port the view uses for repaint, layout and title elsewhere. The tests build a FakeWindow and poke it into alarmState(*view).window.

My plan is to drop AlarmWindow entirely and go through view.window(), a WindowPort that already exposes title, setTitle, bringToFront, showAlarmBackground and playTones. Because the port is always there, the null checks go away. The headless case then becomes the port's job, not the alarm's, so the fallback title field also goes. armed moves into AlarmState, and alarmState takes a const view so tests and readers can query it without a mutable reference. I could instead keep AlarmWindow and have the view's window implement it. That would leave two interfaces describing the same window, so I prefer one port. The "reset countdown and strip the suffix" step appears in both stop and fire, so I'll fold it into a small clearCountdown helper.

Timer wiring is the part needing care. Without installTimers, the alarm and countdown timers must still reach alarmFires and alarmCountdown. I'm adding the commandtable include because the handlers probably belong in a central table, but that wiring still needs checking. Ordering in alarmFires should stay as it is: stop both timers, bring to front, clear armed, show the background, clear the countdown title, then tones only if beep is set. Anything else reading view.alarmArmed also has to switch to alarmState(view).armed. dismissAlarmColour should call the port without a null check too.

In tests, ViewFixture gains a RecordingWindow that records title, fronts, background and tones. AlarmFixture just seeds shownTitle with "memo.txt - vorlane" and keeps using f.window. The assertions on alarmArmed become alarmState(*f.view).armed. The tests should pin down the title suffix after arming and its removal on stop or fire. They should also cover one bringToFront and the background set when the alarm fires, tones only with beep, the timers stopped, and Cancel leaving the alarm unarmed.